The benchmark helper can generate source trees, make some files newer, add extra entries, warm the cache and verify a copy. It cannot prepare a destination that already holds a faithful copy of a source tree, which is the starting point for measuring an incremental sync. It also cannot tell whether a tool under test quietly changed the source. I want two commands. One copies a tree with its contents, permission bits and times, or hard-links its files to save space. The other prints a single value that changes if any name, mode, time or byte in a tree changes.

Today this file offers tree generation, in-place mutation (make-newer, add-extras), WarmTree, and a verifier that compares two trees. For an "already synced" scenario, the only way to seed a destination is to run some external copier. I can't be sure that copier keeps nanosecond mtimes and folder times. If it doesn't, the tool being benchmarked sees differences that aren't real. I want a CloneTree here that I control, and a Fingerprint to take before and after a run so I can assert that the source is untouched.

CloneTree opens the source, creates the destination with MakeFolder and recurses with fstatat/openat relative to directory fds. MakeFolder probably refuses an existing path, which gives "must not exist" for free. For regular files without links, I use copy_file_range in a loop until it returns 0. If it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a read/WriteAll loop. Because I pass null offsets, the file positions advance, so a fallback after a partial range copy resumes where it stopped. Any other errno is a real failure. With links I use linkat. That is the cheap way to get many large trees. The catch is that a tool rewriting a file in place would also corrupt the master, and that risk is exactly what Fingerprint exposes. Symlinks and special files are skipped. The generators only make files and folders, and the header comment will say so.

Times need care. Creating entries inside a folder bumps its mtime, so I create each folder 0700 and call SetModeAndTimes (fchmod plus futimens with st_atim and st_mtim) only after its contents are done. The owner-only mode while filling also avoids a restrictive source mode, such as one without write permission, blocking the copy. The root gets the same treatment last. Copied files get their mode and times right after their data. Hard-linked files share the inode, so they need nothing. I close the output and check that result, since a deferred write error can surface there. TreeCounts tallies files, bytes and subfolders, and the root is not counted.

Fingerprint walks the tree and builds a per-entry hash from the relative path, st_mode, mtime seconds and nanoseconds, and, for regular files, size and contents. I leave atime out because reading the contents changes it. The entries are sorted by path before combining, so readdir order doesn't matter, and the count is mixed in first. HashBytes folds 8-byte words and mixes the tail with its length in the high byte, so "a" and "a\0" differ. Mix is a splitmix64-style finaliser. This isn't cryptographic, but that's not needed here. Whether the root itself is an entry depends on Walk, and probably needs a check.

Beyond this file, the header gets declarations and comments, and I'll correct the stray `roots` in WarmTree's comment to `root`. The command-line driver gets `clone-tree SOURCE DESTINATION [--links]`, which prints the counts, and `fingerprint DIR`, which prints 16 hex digits.

The tests should clone a generated tree both ways and check the file count and an exact VerifyCopy. They should add an empty folder with mode 0750 and a nanosecond time, and check that the clone keeps both. Fingerprints should match, inode equality should hold exactly when links are on, and cloning onto an existing destination should throw. For Fingerprint, the test should check that it is stable across two calls and that it changes for a one-byte in-place edit with the mtime restored, a chmod, a time change, a rename and a new empty folder. In each case it restores the parent and root folder times so only the intended change can show.